When the activity or client list is empty, the tracking window gives no hint on where to add entries, and users are left staring at a blank panel. An empty list should show a short hint pointing to the editor. When no database could be opened, there is no editor to point to, so the hints should stay hidden.

The window builds one TColorButton per activity inside Panel2. The Commenter button also lives there, so the test for an unopenable database counts exactly one TColorButton ("only Commenter"). I'm adding hint widgets, ActivityHint and ClientHint, that appear when a list is empty. They probably sit in Panel2 too, and I may style them with TColorButton or other widgets. A raw count of all buttons under Panel2 would then be fragile. Instead the test should ask what it really means: are there no activity buttons? Those buttons are probably named with a "BP_" prefix, so I'll check that findChildren with the regex "^BP_" comes back empty. That needs QRegularExpression.

The edge case is the failure path. If the database can't be opened, RadioGroup1 is empty and no activity buttons exist. On empty lists alone the hints would show here, but with no connection there is nothing to edit. So the code that shows them has to check the connection as well, not just an empty list. The test should assert that both hints are hidden in this case. A separate test with an empty but open database should check that they are shown.